Numbers can be read from text only when that text is a QStringView. Logger files hold their text as Latin-1 bytes, so code that reads numbers out of them would have to build a QString first, or carry its own copy of the parsing rules. A second copy would drift from the one reading the program is meant to have. I want to read a number straight from Latin-1 bytes, following exactly the rules used for UTF-16 text: blanks skipped, optional sign, one decimal point, E or D exponent, and 0 when there is no number.

Today ParseNumber takes a QStringView and walks it with QChar comparisons. It skips spaces, tabs and newlines anywhere before and inside the number, including between digits. It takes one leading sign, collects digits and at most one decimal point, and stops at the first character that cannot continue the number. If it saw no digit it returns 0.0. After the mantissa, an E, e, D or d opens an exponent that has its own blank skipping and optional sign. Exponent digits go into the string only while it is shorter than 12 characters, because beyond that the exponent only decides between 0 and infinity. The exponent is appended only if it has at least one digit. The collected ASCII string then goes to std::strtod. All of this depends on QChar: the file-scope helpers IsSkippedBlank and IsDigit take QChar, and characters are copied out through unicode().

The need is a byte overload for logger files. Converting the bytes to a QString on every call would work, but it allocates for each number read, and a number reader is probably called in hot loops over file contents. Copying the function for char would double the grammar, and the two copies would drift apart quietly. I would rather make the body generic. A template ParseNumberIn over the text type takes a small unitOf callable that turns one element into a char32_t code point. All comparisons then run on char32_t values against U'' literals. Both public overloads become one-line calls into it. I am keeping it in the anonymous namespace so the template stays private.

Inside the template I am writing local lambdas, unit, isBlank and isDigit, that work by position, and I cache size as a qsizetype. std::string_view::size() is unsigned, and comparing it with a signed pos would cause sign warnings. IsSkippedBlank has no callers left, so I am deleting it. IsDigit stays at file scope; it probably still has other users below, such as OnlyNumberCharacters, and I need to check that.

Conversion is the edge case that matters most. For Latin-1, a plain char may be signed, so bytes from 0x80 up must go through unsigned char before they widen. Otherwise a byte like 0xA0 or 0xE9 turns into a huge char32_t. That still would not match a digit or a sign, but the mapping should be honest code points. For QChar the unicode() value widens directly. Whenever a character is added to the number string it is cast back to char. This is only reached for ASCII digits, signs and the point, so nothing is lost. Non-breaking space (0xA0) is not a blank in either overload, which keeps the two consistent.

In the header I am adding std::string_view and declaring the second overload next to the first, with a comment saying it reads Latin-1 bytes as logger files hold them. Callers that pass string literals could now be ambiguous between QStringView and std::string_view, so I need to look through existing call sites for bare const char* arguments.

Tests should feed the same inputs through both overloads and require identical results: "  -1 2.5e 3" with blanks inside the number and the exponent, "1.5D+2", "e5" giving 0, "1.2.3" stopping at the second point, "1E" with no exponent digits, a very long exponent giving infinity or zero, and a string holding high Latin-1 bytes to confirm that they end the number cleanly.